Several pieces of the Flash runtime library that real content relies on are missing or incomplete. `Error.getStackTrace()` has no frames to report. Compiled code that calls a method through an interface type, such as a ByteArray typed as `IDataOutput`, fails on built-in classes. XML, `registerClassAlias`/`getClassByAlias` and `describeType` are not available. Native library code, such as AMF3 decoding of typed objects, cannot read or write an object's public members the way script does. Please fill these gaps so that such content runs and reports errors the way Flash Player does.

Today `declareCoreClasses` defines the families from objects through proxies and then only the flash.utils package functions. XML classes, the alias functions (`registerClassAlias`, `getClassByAlias`) and `describeType` never reach the global scope. The E4X and describe work lives in other files, so the part here is small: I add `xmlClasses()` to the family list, and I loop over `utilsFunctions`, `aliasFunctions` and `describeFunctions` together instead of only the first. I also rename the `CoreClassSpec` field from `interfaces` to `implements`. The old name sat right next to the `interface` flag and read as if it meant the same thing.

The interface problem comes from how compiled code names members. A call through an interface-typed variable uses the interface's own namespace, for example "flash.utils:IDataOutput". A core class only binds its methods publicly, so that lookup misses. `defineCoreClass` already copies each interface's types into the instance traits. After that step I call a new `bindInterfaceNames`. For every interface it interns a public-group namespace from package + ":" + local name. It then aliases each public Method or Accessor binding under that namespace, unless the traits already bind the name there. I gather the new bindings first and insert them afterwards, so I never insert into `traits.bindings` while iterating over it. I make it a public Machine member because classes loaded from ABC probably need the same treatment; that call site still needs a look. One case to check: a top-level interface with an empty package produces ":Name". I should confirm that this matches what the compiler emits.

For stack traces I give `Frame` a `method` index next to `file` and `owner`. The interpreter has to fill it wherever it pushes a frame, and I must not forget that. `stackTrace()` walks `m_frame` through `caller` and emits one "\n\tat …" line per frame. With an owner class, it emits "Name()" when the frame's file and method match the class's `init()`. It emits "Name/method()" when the instance traits bind the method, and "Name$/method()" when the class traits do. Otherwise it falls back to "Name$cinit()", or to "MethodInfo-N()" when the file's class entry for that class has a different static init. Without an owner, the frame is "global$init()" if any script's init matches, and "MethodInfo-N()" if not. The helper `methodName` adds "get "/"set " prefixes for accessors. It ignores native refs, which carry no ABC method index. `throwError` now calls `recordErrorFrames` right after pinning the new error. That way errors raised by natives, not only those built by script, keep the frames that were live when they were thrown.

Native code also needs `getMember` and `setMember`. I could just call `setOwn` on the object, but that skips typed slot coercion, setters and the refusal from sealed classes. AMF3 decoding into registered classes needs exactly those behaviours. So both methods build a one-namespace public `Multiname`, with `isIndex` set through `arrayIndex`, and go through `Interpreter::getProperty` and `Interpreter::setProperty`. Because setters and getters can run script, I pin the receiver, and for the set also the value, for the duration of the call.

New includes are needed for the E4X and interpreter headers.

Tests should cover several things. One is a core class called through an interface-qualified name, with the interface's member still resolving publicly. Another is the exact line format of a stack trace for a constructor, an instance method, a static method and script init. Another is an error thrown by a native that still carries frames. The last is `setMember` on a Dictionary together with the AMF3 round trips of vectors, dictionaries and XML, which the encoding tests are starting to exercise.